The setup dialog's file, password and calibration steps can only be replaced in tests through a hooks structure specific to this dialog. Those hooks skip the real password and calibration windows and never check how the file dialogs are configured. Setup should use the same way of running windows and asking for files that the other dialogs are moving to. The save and load dialogs should be pinned down: a suggested file name, the right suffix and filters, replacing on save without a prompt, and accepting a new name on load. The setup logo also needs to appear even when no main window has loaded the pictures.

Today the test builds a CSetupDlg::Hooks with four lambdas and passes it as CSetupDlg(link, ui, hooks). askSavePath and askLoadPath just return a path. askPassword and runCalibration return plain booleans. The dialog never builds a real CPasswordDlg or CCalibrationDlg in the test, and nothing records what the file dialogs were asked to show. The print format dialog has a similar one-off, SetFileNameAsker, and it is being moved to the same shared approach. So I want one set of window services that every dialog takes in place of the bare feedback object.

The services carry the feedback object and two replaceable entry points. pickFile receives the parent and a FileDialogSetup describing the dialog: whether it is for saving, whether overwrite is confirmed, the initial name, the default suffix and the name filters. It returns the chosen path. runWindow receives the QDialog about to run and returns its result code. This is better than keeping per-purpose hooks. The real password and calibration windows now get constructed and handed over, and the test only stands in for the user's answer. It recognises them with qobject_cast and returns CPasswordDlg::kCodeAccepted or CCalibrationDlg::kFinished. Any other window gets -1, so an unexpected dialog shows up instead of silently passing. The constructor becomes CSetupDlg(link, services), and the other call sites of the old three-argument form still need a look.

The test should pin down the file dialog settings. After Save to File and Load from File, exactly two setups should be recorded. The first is for saving and does not confirm overwrite, because the user already chose to save. The second is an open dialog. Both suggest "SetupValue_1.stx", use suffix "stx", and offer the filters "Setup Value File(.stx) (*.stx)" and "All Files (*.*) (*)". The open dialog has to accept a name that does not exist yet, because the test loads a path it controls. The existing checks still hold: the field shows the saved value after loading, and calibration ends with "Calibration Finished!". The password counter should still go up when Set Default passes the gate.

The logo is a separate gap. The test comment says it should show although no main window loaded the pictures, so the setup dialog probably depends on the main dialog having loaded them first. I will make the dialog get its picture on its own. The test finds the QLabel whose accessibleName is "Logo" and checks that its pixmap is not null. If no such label exists, the find returns the end iterator and the check fails, which is the result I want.

Nearby, the main dialog sets its title through SetTitle(kProductName). The message box caption converts the product name with FromSingleByte, while the message texts stay UTF-8. I will keep the setup window title check against WindowTitle("SETUP") so the title behaviour stays pinned.